At exit, the program waits for background job threads before it destroys the application. A thread stuck in the kernel can outlast that wait, and a late post into the destroyed application aborts the process. Once shutdown starts, such a thread should post nothing, so exit stays clean. Callers should also be able to check, without waiting, whether any job thread still runs.

The header now promises that each job thread holds an exit ticket until its last statement and that the program waits for the tickets before destroying the application. FinishBackgroundWork stops delivery, asks every job to stop, and waits until the last thread ends or the timeout passes. It answers whether all ended. The flaw is the timeout case. A thread blocked in the kernel keeps running after the wait gives up. If it then posts to the GUI thread, it posts into a destroyed application and the process aborts. Waiting longer does not help, since a kernel-stuck call can block indefinitely.

I want the exit to close the queue, so that after FinishBackgroundWork starts, nothing is posted at all, not just nothing delivered. The check and the post have to be under one lock with the close, or a post can slip between them. The tickets then only report whether threads remain. I also let a timeout of 0 mean "do not wait" and simply answer. Implementation files and callers still need a look. Tests should pin down that after the close, a still-running job's post is dropped. They should also check that 0 returns at once with the correct answer.